A workbook file today has only a magic line and a version before its CBOR payload. A flipped bit or a cut inside the payload can still decode as a well-formed but different document, so damaged files can be read silently as other content. The format should let the reader notice any such damage and refuse the file as damaged. The refusal should say which part is hurt: the header, the size, the checksum, or the payload. Files written in the current format must still read exactly as before, and a newer version number must still be reported as a version problem.

Right now the writer emits "DUNMARROW-WORKBOOK 1\n" followed by one CBOR map, and the reader checks only the magic, the version number and whether the CBOR is well-formed and sound. Damage inside the payload is caught only when it happens to break CBOR structure, UTF-8 or some validation rule. A flipped bit in a number, or in a character that stays valid UTF-8, reads back as a different workbook with no error at all. A cut that lands on an item boundary is caught only because the root map is incomplete, and that depends on luck. Nothing covers the payload as a whole.

The plan is a version 2 header line: "DUNMARROW-WORKBOOK 2 <size> <checksum>\n". The size is the payload byte count in decimal. The checksum is eight lowercase hex digits of CRC-32C, taken over the header text up to and including the blank before the checksum, followed by the payload. Covering the header prefix matters, because a flipped version digit or size digit would otherwise slip past. CRC-32C is a good fit: it catches every single-bit error and every burst up to 32 bits, and it is fast with the processor's instruction. I am adding crc32c in the private parts header with a continuation argument and a tablesOnly switch, so the table path can be tested on machines that have the instruction. A stronger hash would buy nothing here, since the goal is detecting accidents, not resisting tampering.

The dispatch has to stay strict about versions. Version 1 keeps its bare layout and still reads, so existing files and files from the other CBOR library are unaffected. A version 1 line that carries a size and checksum is damage, and the message should mention "version 1 file". A version 2 line without them is damage too: "lacks the size and checksum". A later version such as 3 should still give FileVersion whether its header has the new fields or the old bare form. That does not hold when its checksum fails, because I check the checksum before I trust the version. The exception is the one damage case I want to pin down: a version 3 header with the size and checksum, but a wrong checksum, reports "checksum does not match" as damage. A size that disagrees with the bytes present is reported by what "the header line gives", except that a file cut inside the payload still says "truncated".

Edge cases: a file that ends within the magic, such as "D" or "DUNMARROW-WORKBOO", must say "ends within its header line". A flipped newline merges the header with the payload and must fail on the header line, not as a wrong version. One extra trailing byte fails on the size. Flipping the version digit from 2 to 3 leaves a well-formed later-version header whose checksum now fails, and that must be damage, not a version error. So I check the checksum before I trust the version whenever the size-and-checksum form is present.

In the tests, the existing damage table exercises payload faults that a checksum would now hide. I am rewriting its sound file through an asVersion1 helper so those faults still reach the payload reader. The corrupted-byte case can now name "at byte 1", since the payload offset is plain. The header test should rebuild the exact expected line from the payload.

The strongest test flips every bit of a rich document of more than 3000 bytes and cuts the file after every byte. It expects FileDamaged every time and caps the failure reports at ten. A second table checks the wording for each damaged part. CRC-32C gets its standard check value, 0xE3069283 for "123456789". It also gets a split-continuation test on the fox sentence, on both the instruction path and the table path.